Slide tags are read and written by matching element names only by their local part. The r:id is taken from whatever prefixed attribute is called "id", and new elements borrow their prefix from a neighbour. A part that binds PresentationML or the relationships namespace to unusual prefixes, or that carries foreign elements named "tags" or "tag", can be misread or written wrongly. Reading, adding and creating slide tags should follow the namespaces themselves, whatever prefixes a part uses, in the same way as the rest of the library.

The tags code finds p:custDataLst and p:tags with detail::child, which matches on local name alone. tagElements walks the tag list and keeps any element whose local name is "tag". The relationship id comes from detail::prefixedAttribute(reference, "id"), which returns the first attribute with that local name that has any prefix, so an x:id from an extension namespace could be taken for r:id. On the write side, the code builds names by hand. ensureCustomerDataList copies the prefix of the p:cSld element and inserts the list right after the shape tree. The tags reference gets the prefix of cSld. The r:id is written under whatever prefix detail::prefixFor finds or declares. Add builds "tag" or "prefix:tag" from the tag list's own name. All of this assumes that the prefix on a parent is the one bound to PresentationML, and nothing checks that.

The shared detail header is moving to the package convention. Elements and attributes are matched by namespace and local name. prefixOf, prefixedAttribute, prefixFor and the kRelationshipsNs and kPresentationNs constants go away, and pmlChild and relationshipId take their place. So this file has to move with it. The other callers (slide, shape kinds, OLE and chart frames) are being converted the same way.

I switch every lookup to namespace-aware helpers. tagsReference uses pmlChild for custDataLst and tags. tagPart and removeTagPart read the id with relationshipId. tagElements iterates package::children of the tag list restricted to PresentationML "tag". For creation, new tag parts declare their namespaces from package::ns (kDrawing, kRelationships, kPresentation) instead of a literal and the removed constants. The tags and tag elements are appended with package::appendChild in the PresentationML namespace, and r:id is set through package::setAttribute with kRelationships. This lets the package layer choose or declare the right prefix, and the hand-rolled prefix logic disappears.

I could keep ensureCustomerDataList and just swap its lookups. But it hard-codes "after spTree" and needs the shape tree passed in. package::ensureChild with a schema order for cSld's children (bg, spTree, custDataLst, controls, extLst) states the rule directly. It also puts custDataLst before an existing controls or extLst without my reasoning about neighbours. I no longer call slide.shapeTree() there, so a missing spTree probably no longer throws during tag creation. How ensureChild handles that case still needs a look. The local setAttribute helper is replaced by package::setAttribute for name and val.

One thing to check carefully: val used to be passed through package::xmlSafe, and now the raw value goes in. I need to confirm that package::setAttribute does that cleaning itself, because otherwise control characters in a tag value would reach the XML. The name is already the stored form, so it is unaffected. The empty-list check in removeTagPart still looks for any element child. That stays as it is, because removing the list only when nothing at all remains is the safer choice.

Tests should cover a slide and tag part that bind PresentationML and relationships to non-standard prefixes, or PresentationML as the default namespace. Reading existing tags should work there. Adding a tag should produce elements and an r:id in the right namespaces, and a fresh custDataLst should land after spTree and before controls and extLst. Another test should put a foreign-namespace "tag" element and a foreign "id" attribute on the reference, and check that neither is mistaken for the real ones. A last test should check that a value with characters that are invalid in XML still saves as a well-formed part.